Sheet export can only write sprites at their native size. Many sprites are tiny, a few pixels across, so the exported PNG sheet is hard to inspect or use without resizing it in another tool, and resampling there tends to blur the pixels. I want export to take a whole-number scale factor (`--scale`) so each sprite pixel becomes a crisp square block. Out-of-range values such as 0 or 9 must fail as usage errors. The sheet metadata must describe the scaled cells correctly. Callers that write the JSON need the sheet layout handed back to them.

Right now `LayOutSheet` walks the nine directions, skips any with a zero count, and pushes one cell per frame. Each cell's x is `i * w` and its y is `row * h`. The sheet width is the widest row and the height is the number of non-empty rows times the frame height. `SheetRgba` then goes through those cells in order, using the vector index as the frame number. `PutFrame` copies each 16-bit pixel one to one through `PixelToRgba`, so the key colour comes out fully transparent. Nothing can be enlarged, and every coordinate assumes a cell is exactly the frame's size.

Scaling the finished RGBA buffer afterwards would be the smallest edit. But it means a second full-size buffer, and the layout coordinates the JSON reports would still be unscaled unless I patched them separately. I'd rather make the layout itself scale-aware. `LayOutSheet` takes the scale and stores it, along with `cellWidth` and `cellHeight`, the frame size times the scale. Those then drive both the pixel placement and the metadata. With a uniform cell size, a per-frame cell list carries nothing a row doesn't already know. So I'll keep one row per non-empty direction, holding the direction, the frame count, the index of the first frame, and the row's y. Frame i of a row sits at `i * cellWidth`. The first-frame index only advances for directions that actually hold frames, which matches how the frames are numbered now.

`PutFrame` becomes a nearest-neighbour blit. It loops over the scaled height and width, picks the source line with `y / scale` and the source pixel with `x / scale`, and writes each colour into its place in the block. The loops and offsets are `int64_t`, since `h * scale` times the sheet width can get large. Key handling stays in `PixelToRgba`, so transparent pixels become transparent blocks. The empty-sprite check in `ExportSprite` now tests for no rows instead of no cells, and keeps the same error text.

The JSON no longer belongs inside `ExportSprite`. The tests expect a `--format` choice for the JSON, with `array` accepted and `list` refused, so writing the JSON is better done by the caller. `ExportSprite` will put the layout into `ExportFiles` so the caller can build the JSON from it. `SheetJson` still walks the old cell list and will need rewriting against rows, `cellWidth`/`cellHeight` and the scale. `ExportOptions` needs a `scale` field. The command-line parser must range-check it so that 0 and 9 exit with code 2. Whether the GIF path should scale too still needs a look, since it is built from the sprite per direction after the PNG is made.

The edge cases are: scale 1 must reproduce today's sheet exactly, pixel for pixel. Directions with zero frames must still be skipped without shifting the frame numbering. An odd layout, such as one direction with three frames and a later one with four, must size the sheet from the wider row, with the short row's leftover area left as zeroed pixels.

For tests I want a small hand-built sprite with 2 x 1 frames, three in Left and four in Down, with distinctive pixels: white then key in Left_0, and pure blue at the very end of Down_3. Exported at a scale above 1, the test should check the PNG's dimensions. It should check that a whole scaled block is white, that the key block is fully transparent, and that the blue block lands at the last cell of the second row. This confirms the blocks, the row offsets and the first-frame counting together. The existing round-trip test should keep passing once it asks for the `array` format explicitly.